Several tests each decide on their own whether a screenshot pixel is sway's empty-desktop grey, and they disagree. One demands an exact match and counts the corners of the border twice. I want one shared definition of that grey, with one-step tolerance, and one shared border count.

Right now three test files each carry their own notion of the desktop grey. Two use a `kDesktopGrey` array with a ±1 tolerance per channel, and one uses a plain int 63 with exact equality. The multi-output edge test walks the left and right columns for every y from 0 to height, so the four corners, already counted in the top and bottom rows, are counted again. Another file has a private static `greyOnTheEdges` that does this correctly, running y from 1 to height−2.

I'll move `isDesktopGrey` and `greyOnTheEdges` into the sway session support code and declare them next to `OutputState`, which means the header needs `<array>`. Every test then shares the tolerant check and the corner-safe loop, and the `kDesktopGrey` constants go away. I'm exposing a predicate rather than a shared constant so that the tolerance lives in one place. The edge test keeps its limit of (width + height) × 2 / 100 but now counts fewer pixels. A picture only one pixel tall or wide would still count its single row or column twice, which is acceptable for screenshots. A test should pin down that 62 and 64 count as grey, that 61 and 65 do not, and that a fully grey picture yields exactly 2·width + 2·(height − 2).